Bulk fetching of engine values reads each databank's numeric unary and binary values with a query that forces results into compound order. The callers pick the found compounds in memory, so that ordering buys nothing and may cost a sort or steer SQLite away from its best plan on large databanks. Values should come back in whatever order SQLite finds cheapest, with identical fetched results.

Today `ValuesOfWanted` builds the text from a select prefix such as `SelectEngineUnaryValues` or `SelectEngineBinaryValues`, adds the parenthesised list of wanted property ids, and then appends `EngineValuesOrder`, " ORDER BY compound1_id". The comments justify this by saying that walking a databank in compound order reads its pages once, in write order. But the filter is on databank, kind, compound2 nullness and `property_id IN (...)`, so SQLite picks rows through whatever index serves that filter best. Demanding compound1_id order on top probably means either a temporary sort or a plan chosen for ordering rather than selectivity. The consumer, `FetchUnary` and probably its binary counterpart, looks rows up in memory and decodes a value only while some key of it is still free, so row order is not part of its contract. I am dropping the ORDER BY and the `EngineValuesOrder` constant rather than tuning an index to match it. I am also rewriting the comments on both queries and on `FetchUnary` so they no longer promise storage or compound order.

The risk is any hidden dependence on order. If two rows can fill the same key, the "still free" rule makes the first one win. I need to check whether such duplicates can exist and, if they can, whether the winner was meant to follow compound order. A test should fetch a databank with several compounds and properties and assert the same value map as before. If duplicates are possible, a second test should pin down which value wins without relying on row order.